The toolbar's contact search field does nothing when the user types a name and presses Return. Its text never reaches the merge services, so contacts can't be searched from the toolbar. Pressing Return in the field should run the contact search with whatever text it holds.

In LBWindowController::registerCommands, commands are wired by selector-style names, such as importText: and clearImportText:, to lambdas that receive the sender and forward to mergeServices(). There is no handler for the search field's selector, so its action goes nowhere. The fix is one more command entry, processContactSearchStr:, that calls MergeServices::processContactSearchStr with the field's text. The merge services interface probably needs that method declared as well.

The other commands read only an action tag from the sender. This one needs the string, so I cast the sender to QLineEdit with qobject_cast. If the sender is not a line edit, or no merge services exist, nothing happens, which matches how the neighbouring handlers guard against a missing services object. That means including QLineEdit here.

The test should reach the toolbar field through the controller's searchField(), set some text, emit returnPressed, and check that the fake services log shows exactly one entry, "search " followed by that text.